On Windows, random byte generation ignores the status that BCryptGenRandom returns. If the system RNG fails, the buffer keeps stale or zero bytes and the ids built from it are predictable or repeated. A failure should stop the process, matching what the POSIX path does.

Right now fill_random on Windows calls BCryptGenRandom once and throws the NTSTATUS away. On a failure the caller gets whatever was already in the output buffer and carries on as if it were random. The non-Windows branch loops over ::getrandom. The comment I plan to add, "as below: no random source, no ids", assumes that branch already treats an unrecoverable getrandom error as fatal. I should re-read it to confirm it really aborts before relying on that.

I'll check the call with BCRYPT_SUCCESS and call std::abort on failure, which needs <cstdlib>. I'm not throwing, because fill_random returns void and its callers probably don't expect an exception, and because aborting keeps both platforms behaving the same. Retrying isn't worth it: a failure from the system-preferred RNG isn't transient. The ULONG cast can still truncate very large n, but that's out of scope here. A unit test can't easily force BCryptGenRandom to fail, so testing is limited to confirming that the normal path still fills the buffer.